The server sources and their tests have drifted from the project's formatting style. Long lines run past the usual width. Switch cases sit flush with their switch. Trailing comments are padded unevenly. One test line has trailing whitespace, and includes are out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want the connection-guarding server, the download handler and their tests brought in line with the formatter. Nothing the server does should change: same status codes, same bytes on the wire.

The server file mixes styles. The `is_readable` override is spread over a braced block even though its single return fits on one line. The `case` labels in `process_and_close_socket` are not indented under the `switch`. The error-handler lambda passed to `set_error_handler` has its parameter list hung off the opening parenthesis and split across two lines. The `process_request` call in `ServeConnection` breaks its arguments at a different point than the formatter would. The related header, the download handler and two test files have the same kind of drift. That includes `sys/stat.h` sorted after the Qt includes, and comment columns in `RequestReadState` padded one space too wide.

The cause is simply that these files were written or edited without running the formatter. Fixing them piecemeal by hand would miss cases and reintroduce drift. So I'll run the project's configured formatter over each touched file and take its output as is, rather than hand-tuning layouts I happen to prefer. The wrapping it produces suggests a column limit of about 100 and indented case labels. I'll confirm that against the actual settings rather than assume.

The one place that needs care is the static `answer` string in `AnswerBusy`. It is built from adjacent string literals joined at compile time, interleaved with `+` on `std::to_string(body.size())` and `body`. The formatter splits each `+` operand onto its own line. I have to check that no literal pair gets separated by an operator or merged differently. Adjacent-literal concatenation must stay exactly where it was, so the status line, the Content-Type, Content-Length, Retry-After and Connection headers and the body come out byte for byte the same. The same check applies to the test helper `Post` and the chunked-request case, where the `+ extra +` and `+ chunked` operands only move between lines.

Elsewhere the reflow is behaviour-neutral, but I'll still read the results. Several pieces are worth a second look. In `ServeConnection`, the condition comparing the parsed Content-Length with `limits_.maxBodyBytes` via `strtoull` keeps its `>` and its `RefuseBody` call. The error handler still rewrites a 400 to 408 for `timedOut`, or to 413 or 431 for `tooLarge` depending on `headersRead`, and still calls `errorPage_` only when the body is empty and there is no content provider. The `switch` still falls to `shutdown` and `close` after every arm. The `open` flags in the download handler and the Content-Range string are unchanged.

Reordering includes in the download test is the only edit that is not pure whitespace. Moving `sys/stat.h` ahead of the Qt headers should be harmless, since it only brings in `mkfifo` and friends and nothing depends on include order there. It still needs a build to confirm. The trailing space after `"declared past the bound",` goes away too. The reformatted target list in `NamesThatLeaveTheFilesFolderAreRefused` keeps the same entries in the same order.

No new test is needed, because behaviour must not change. What matters is that the existing suites still pass unchanged: the feedback tests that expect 400, 413 and 415 with a JSON error body, and the download tests for exact ranges, the HEAD with a range returning 206 and Content-Length 10, and refused names. I'll also rerun the formatter over the same files and expect no further changes, so that a formatting check stays clean from here on.